An upload from the windows today ends at "Sending Completed", and nobody knows whether the panel really stored what was sent. A panel that keeps a wrong value, or goes quiet partway, looks the same as a good upload. I want the tool to read the configuration back after every upload and compare it with what was sent. A match should end with the panel's fingerprint. A mismatch should list the differing fields. A read-back that breaks off should say the upload itself still completed. Users need a "Verify after upload" choice in the port settings that is on by default and kept across runs.

Right now the communication window tests build a session in `restart` and give every link a 1500 ms timeout. `UploadThenDownloadAtEveryVersion` expects an upload's status to be exactly "Sending Completed". Nothing reads the panel back after sending, so the only proof of a good upload is the later download in the same test. That is the gap I want to close in the product, and the tests have to move with it.

The setting lives in the tool settings through `verifyAfterUpload` and `rememberVerifyAfterUpload`, and it defaults to true. That creates a trap for the tests. Any existing test that uploads would silently start verifying, and its status text and timing would change. A value left behind by one test would also leak into the next. So `restart` pins the setting to a fixture member, `verify`, which is false by default. The older tests keep their "Sending Completed" expectations, and a test that wants the read-back has to ask for it. I could instead turn verification off once in `SetUp`. But `restart` is what each case loop calls, and the new test needs it on for some runs and then changes it through the UI. Resetting it there keeps each case independent.

For the every-version round trip, I turn verification on right before pressing `BtGonder`. The expected status becomes "Panel verified: fingerprint " followed by `panelFingerprint(sent)->shortForm()`. After the download, the downloaded config's fingerprint should equal that same value. This ties the verified fingerprint to what the panel actually holds at every version, not just to what the tool computed before sending.

The new test covers the two ways verification can fail. The first uses the simulator's `--store-different 1.1`. The panel keeps a different value, so the status is "The panel does not hold what was sent". The comparison window must become visible with exactly one row, whose four cells read "Loop 1 address 1", "Location", " Hall " and " Hall ?". No message box should appear. The second uses `--silent-after 5097`, timed so the panel goes quiet from the read-back's handshake on. By the test's own count, 5080 record fields, 8 settings and 9 rule fields are acknowledged first. The status must then say the verification did not finish but the upload itself completed. Exactly one message must name the 1.5 s silence at the start of the verification. The comparison window must stay hidden. I assert that the table's presence and visibility match whether a row is expected, so a stale window from an earlier case cannot pass by accident.

One edge case matters here. The comparison window is shared with the ordinary "compare with panel" feature. The read-back path has to relabel it with "Sent" instead of "In the tool", and the ordinary path has to restore the normal labels when it shows the window. That work belongs in `KarsilastirmaSonucu`. The test only pins down the cell contents.

Finally, the test checks the UI setting and that it persists. It opens the port settings through `MnSeçenekler` and expects the `VerifyAfterUpload` box to be checked, since the last case left the setting on. It then unchecks the box and confirms with `OptComTamam`. After that, an upload must end at plain "Sending Completed", and `verifyAfterUpload()` must now report false. This proves the choice is stored on OK and that the progress window reads it when each upload starts. The test file needs the `SerialDevices` and `UploadStream` headers for the setting and the fingerprint.